Purging unused figure symbols mishandles a figure that is currently showing a picture. That figure still holds a symbol index and shows that symbol again once the picture is taken off. The purge has to keep that symbol and shift the figure's index along with the others. Otherwise the figure comes back as whatever shape moved into its old entry. Separately, clearing the figure style library should leave the first entry's picture use to the document's graphics list, and the tests should say so.

A figure whose m_props carries a picture (m_nGraphicType set and Graphic holding a handle) still has a meaningful m_props.Symbol. The purge probably treats such a figure as not using any symbol. If so, it neither marks the symbol as used nor remaps the index when earlier entries are dropped. The symbol may then vanish, or the stale index may point at a neighbour. I want the purge to count the figure's Symbol as used whatever its graphic type, and to renumber it like any other user. Clearing or resetting the index instead would lose the shape the user expects back when the picture goes away.

The new test adds "Unused" and "UnderPicture" to the symbols and gives figure 3 a picture registered through m_graphics.AddUse with graphic type 2. It points that figure at the symbol, purges, and expects the list to be "null", "lbl", "UnderPicture". It also expects the figure's Symbol to be 2. That covers both the keeping and the shifting in one case.

The other behaviour to pin down is how the figure style library clears itself. RemoveAll deletes entries from the last down to the second, and each Delete releases its picture. The first entry is dropped without Delete, so its picture keeps its use until the document empties its graphics list. The existing picture-style test currently expects the first handle's uses to reach 0 after RemoveAll. It has to expect 1 instead, and its comment should explain why. I still check that the library ends empty.